The processor's model fields are written directly by callers today, and nothing keeps those writes under the state lock or tracks them. The processor is moving to a read-only model that changes only through its operations. The editor-page tests still assign `selectedLane` and `theme` directly, so they need to follow that rule.

The editor-page tests currently take `lockState()` and assign `selectedLane = 7` and `theme = stored` straight onto the processor. The processor now keeps a private `ql::ProcessorModel` and exposes its members only read-only, so these assignments stop compiling. Selecting a lane has a real operation, `setSelectedLane`, which the editor's `selectLane` also calls. The test should use it, and I can drop its own lock block, since the operations take the lock themselves. Whether `setSelectedLane` clamps is worth a look, because the editor used to `jlimit` and no longer does. Seven is in range either way.

The theme test is different. It writes out-of-range stored values to check that the editor clamps what it shows. A setter that clamps would defeat the point of that test, so I write the raw value through the test-only `ProcessorTestAccess::model` accessor, still under the lock, and include its header. The slot-strip fixture does the same for `selectedSlot`. The assertions stay as they are. Reopening starts on page 0 after a lane change, and the theme index the editor shows is the clamped one.